Several places (finishing the 3GP output, the source reader's size query and the descriptor I/O seek) each ask for the size of an open file with their own fstat call. Finishing the output should use one shared size query, so every place reports a file's size, and failures, the same way.

Today OutputFile::finish flushes the AVIO context and checks its error. When a touch callback is set, it runs fstat on fd_ and passes status.st_size to touch. If fstat fails, it throws ConversionError with the errno text. The source file's AVSEEK_SIZE path and seekTo in the descriptor I/O repeat the same fstat pattern. I am moving all three onto one helper, openFileSize from base/open_file_size.hpp, so whatever that helper does about the size of an open descriptor applies everywhere. Fixing only this call would leave the copies free to drift apart.

The helper returns a negative value on failure and leaves errno set, as the callers expect. So the error branch here keeps its message and still reads errno. touch now gets a std::int64_t from the helper rather than st_size. The fsync step that follows, skipped when inMemory_, stays as it is. Tests should check two things: that touch receives the file's real size after the flush, and that a failing size query still throws "cannot finish the 3GP file" followed by the system error text.